Today a recording that says a different phrase is only refused if its voice happens to differ enough too: every position of the model vector mixes voice and phrase, so a close voice can carry a wrong password through. I want a share of the positions to depend on the phrase alone, so another phrase fails by itself. The fit also mishandles read-speech corpora, synthesizer variants of one person and speed-changed copies used only for training. The bench should report how many misses come from the voice and how many from the phrase. The fit settings should be adjustable from the command line.

Right now FitProjections builds one set of classes, (voice, phrase). The voice discriminant compares these classes grouped by phrase, and the phrase discriminant groups them by voice. ReadingDirections then fills kModelVectorSize rows from random orthonormal bases of the whole joined space, voice outputs followed by phrase outputs. Each position therefore reads a random mix of the two parts. The verifier counts misses across positions against a limit. Because of that, a wrong phrase spoken by a close voice can stay under the limit: no positions belong to the phrase alone.

My plan is to split the reading directions into two blocks. The first kModelVectorSize − phraseReadings rows get orthonormal rows over the voice coordinates only. The last phraseReadings rows get rows over the phrase coordinates only, with zeros elsewhere. If phraseReadings exceeds the miss limit, a different phrase can fail on its own. I pull the basis generation into a helper that returns a requested number of rows from one shared generator, so the seed still fixes everything.

I considered keeping the mixed rotation and just raising the phrase weight. I rejected it because a weight only tilts every position; it never separates the two parts. Splitting the positions also lets the measurement see each part alone. PhrasePositions finds the phrase rows because their voice columns are exactly zero. OnePart copies the other part's positions from the enrolment. Measure can then report mean misses per part and a wrong-phrase rate judged by the phrase alone. I also add an optional phraseAlone mode for choosing weight and gain, but it stays off by default.

The classes need rework too. A voice key that is only source.voice merges identically named voices from different corpora, so I prefix it with the corpus. In read speech nearly every recording is a new phrase, and a (voice, phrase) class holds almost one sample. For recordings flagged readSpeech, the voice class becomes the voice itself, grouped by corpus. Otherwise it stays (voice, phrase) grouped by phrase. The phrase classes stay per (voice, phrase), grouped by voice. A small Numbering helper replaces the repeated try_emplace bookkeeping.

Beyond that, synthesizer variants of one person are neither genuine nor impostors. I skip them in CountGrid and count them separately in Measure, using PersonOf; I still need to check how that splits voice names. FoldsByVoice should fold by person so that variants of one person never land on both sides of a fold. Recordings marked fitOnly are used for fitting but are left out of PlanAmong's members and out of the enrolments. Measurement::Merge must sum the three new maps. TakeFitOption parses the new flags for both tools and rejects values outside 1 to kModelVectorSize − 1. I also need to check that the defaults in the header, 12 outputs each and 20 phrase readings, fit inside the vector.

On edge cases: OrthonormalRows loops until it has the requested number of rows, so a zero-dimensional part would never finish. The outputs must be at least 1, which the option check ensures for command-line values. Tests should pin down several things. PhrasePositions should mark exactly the last phraseReadings positions. Each block's rows should be orthonormal and zero outside their part. Folds should keep every recording of a person together. fitOnly recordings should never be enrolled or tested. Same-person variants should appear only in variants. Merge should add up misses, wrongPhraseAlone and variants.